Every Remove on the Postgres journal blocks its caller until the database has committed, and it is written as an operation of its own in the group-commit queue. Ending entries is about as frequent as adding them, so each processed entry costs its caller a full commit wait on top of the Put. Remove should return without waiting for the commit, and removals should share a round trip with the writes already going out. A removal may wait only briefly when nothing else is being written. Remove should still report when the database is out of reach, and such removals must still be retried.

Today Remove builds an Op of kind kRemove and hands it to Submit, like Put and PutFailed. The writer thread gathers everything in pending_ into one statement, and the caller waits on written_ for its outcome. That outcome lets Remove return false when another daemon holds the row or the write failed. WriteBatch also takes a retries vector for keys from unremoved_, so removals the database did not take go out again, with back-off, ahead of new work. The cost is that a Remove is as expensive for its caller as a Put, even though nothing depends on it being durable at return. If a removal is lost, the entry only runs again.

I considered keeping kRemove in the queue and simply not waiting on it. A lone removal would still wake the writer and cost a statement of its own, which is the round trip I want to save. Instead, Remove appends the key to a removing_ list, records when the list started filling in removing_since_, and returns. The writer sends the list with the next batch of Puts. If no Put arrives within 50 ms, the removals go out alone, so they are never held indefinitely. OpKind loses kRemove. WriteBatch takes the removals as a const list instead of a mutable retries vector, and the header comments describe the new round trips and return value.

The return contract has to narrow. Remove can no longer tell the caller that another daemon holds the row, because it does not wait for the statement. Such a row just stays, and false now means only that the database is out of reach. In that case the key goes to unremoved_ and is retried as before. Callers that branch on false for the held-elsewhere case probably need a look. Some cases need care. A Remove and a Put for the same key can land in one statement. Shutdown must flush removing_ before releasing rows. Removals queued while the connection is down must not be lost. When the connection resets, the prepared-statement cache added to the connection in the same change is cleared. The batch statement probably runs through ExecPrepared, and it should be re-prepared after a reset.

Tests should pin down several things. Remove returns without a commit wait. A removal alone reaches the table within the 50 ms bound. Removals queued alongside Puts share one statement. A row held by another daemon survives a Remove. With the database down, Remove returns false, and the key is written first, with back-off, once the database comes back. The unremoved keys are then retried before new work.